A left press on a start or target cell currently gets the Space treatment and can change it, and the drag that follows then paints. A start or target should never be overwritten by the mouse. A left press on one should only move the cursor, and dragging from it should paint nothing.

Today StartStroke treats every left press alike: it calls ToggleWall on the pressed cell, so a start or target probably stops being one. The stroke then paints whatever that cell became along the drag. Paint already skips markers it enters, but nothing guards the cell the stroke begins on. I want a left press on a marker to leave the cell alone, and the drag from it to paint nothing.

Stopping the stroke there is wrong, because the cursor must still follow the drag. Using the marker kind as the thing to paint is also wrong, since that would paint markers over walls and free cells. So I give Stroke a `paints` flag. It is cleared for a left press on a marker, and Paint returns early when it is off. The right button keeps freeing cells, and a right press on a start still leaves it in place. The header comment and the help line need rewording.

In the STROKES table I add left-from-start and left-from-target rows. They should pin that the cell stays as it was and the stroke does not paint; what it would paint does not matter. An end-to-end test should check that the cursor lands where the drag ends, that the maze is unchanged, and that undo reports nothing to undo. The editor model used by those tests probably needs the same rule, which still needs a look.